The C++ sources no longer agree with the project's formatter settings. Some files break every short `if`, `for` or `while` body onto its own line. Others have statements that run past the column limit or carry stray blank lines. Running the formatter on any file produces unrelated whitespace churn, which buries real changes in review and makes a format check impossible to enforce. I want the sources, tests and benchmarks reformatted so that running the formatter changes nothing, with no change in behaviour.

In the Qt main-queue test file, every short control statement spreads its body over two lines. This covers the guard in `QtApplicationEnvironment::SetUp` that creates the `QCoreApplication`, the `processEvents` loop in `runEventLoopUntil`, the early return in the probe check of `NeverRunsBeforeItsDeadline`, and the two `isMainThread` guards, the thread join and the size checks in `PostingFromOtherThreadsIsSafe`. The current formatter style allows a short single-statement body on the same line as its `if`, `for` or `while` when it fits, so each of these should collapse to one line. Nothing else in the file needs to move.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere. Loops in the manual-queue and image tests collapse the same way. Over-long constructor initialisers, `push_back` calls, `stable_sort` calls and `fread` loops get wrapped. A one-line `centerHueDegrees` body gets expanded. A duplicate blank line after an include goes away. Fixing everything in one pass keeps later changes free of this noise.

A few results look odd but I keep them, because they are the formatter's own output. In the UTF-8 decoder, the `if`/`else if` chain whose bodies are comma expressions gets split across lines, since a short-`if` rule typically leaves statements with an `else` alone. In the `postAfter` call with a stop token, the lambda argument forces a break after the opening parenthesis. The `catch` block collapses onto one line. Rearranging these by hand would only be undone the next time someone runs the formatter.

Every edit is whitespace, so the existing tests are the check. The Qt queue tests, the manual-queue tests, the thumbnail and resample tests, and the natural-sort benchmark should build and behave exactly as before. The property to pin down is that running the formatter again over the tree yields no changes. That is probably worth wiring into the build or CI as a format check, so the code cannot drift again, but I still need to look at how the existing tooling invokes the formatter before adding one.